A bad setting, such as a malformed colour or a section that is a list where a value belongs, is only noticed the first time it is read. Often that is deep inside a handler, which then stops part-way without telling anyone. Every setting should be validated at start-up so the program fails cleanly with the usual error box and status 1.

Each accessor in the config namespace throws ConfigError when its value is unusable, but only when something calls it. Some settings, such as "interface message" or "sounds client-online", are first read when a visitor chats or asks for a seller. So a broken config goes unnoticed until then, and the handler quits midway. The existing start-up failure path in main already catches ConfigError from initEngine and reports it. I want one function that calls every accessor once, placed right after initEngine inside that same try. Reusing the accessors keeps the rules in one place, which is better than a separate validator that could drift away from them.

The string accessors share a signature, so I can loop over them as function pointers. The port, ping, blink-period and colour readers return other types, so I call those one by one. Bill settings depend on status, so I call both billTemplate and billColour for "new", "claimed", "cancelled" and "done". Tests should show that an empty config passes. They should also show that one bad value in each section throws, including a bill colour, a bill template and a "sounds" section that is not a subtree. The start-failure tests need rows for settings that are otherwise first read inside a handler.